The archive layer currently also decides how a finished county's outputs are gathered into a .ZIP: which files count as outputs, how the archive is put in place, and which files are then deleted. That is a run-time policy, not part of reading or writing archives. The gathering of MIF, MID and MTD outputs should live with the run code that uses it, and behave exactly as it does now.

AutoZipOutputs scans the archive's directory for regular files whose names start with countyBaseName and end in .MIF, .MID or .MTD, the extension compared without regard to case. If it finds none, it returns true. Otherwise it sorts the names and writes them through TZipObj to a temporary archive named with ".zalor-", the pid and the archive's file name. It renames that to archivePath and deletes the originals only when every step succeeded. On failure it removes the temporary file and leaves the outputs alone. All of that is knowledge about what a county run produces, sitting in a file whose header describes it as the record-reading and archive layer. So I take the function and its declaration out of here, drop the "also used to zip a county's outputs" remark from the header comment, and let the driver pull it from a run-side header instead.

The logic should move unchanged. The main risk is its helpers: DirectoryPart, FileNamePart, EqualIgnoringCase and IsRegularFile. I still need to check whether they are declared in a header or are file-local here; if local, they must be exposed or given a run-side home. The opendir and getpid includes may become unused here. Other callers of AutoZipOutputs probably need their includes updated. Tests should pin down the current behavior: prefix and extension filtering, sorted member order, true with no archive when nothing matches, and on failure no leftover temporary file with the outputs still present.